The show's timing runs on the system clock while the music runs on the audio output, so the visuals can drift away from the soundtrack over a run. At 11025 Hz a pass through the module also does not last its exact length. The show's time should follow the music actually played whenever sound is available, and should fall back to the system clock when it is not.

Right now module_player's audio callback asks libopenmpt directly for frames at rate_, mixes in the master volume, and zero-fills the rest of the block. Nothing outside the player learns how much music has gone to the output. The platform's ticks() always returns the monotonic system clock, so the show's clock and the audio device's clock are independent, and they can drift apart. I'll give the player a pointer to a music_clock, set before init. When the device opens, init tells the clock the mixing rate and the obtained block size. Every fill that decodes music reports how many frames were written. Decoding goes through a module_decoder member, which at 11025 Hz decodes at 22050 Hz so that a pass keeps its exact length.

Only the frames actually written are counted, not the silence after them, so paused or stopped music holds the clock still. That is probably the right behaviour, but I still want to check it. If the output fails to open, the platform keeps the system clock. A test should pin down three things. The clock should advance by exactly the written frames per block. At 11025 Hz a pass should last its nominal length. And when init fails, ticks() should return the system ticks.